Importing new boarders can tie a boarder to the wrong chip, period or opening payment. The importer assumes the rows from one multi-row insert get ids that follow each other. That fails on a server in a replicated set-up, which hands out ids with gaps, and when another seat's insert takes ids in between. When the server's settings rule that assumption out, the importer falls back to one insert per row, which is slow. Every new boarder must keep his own rows on any server setting, and the import should stay fast.

Today `Plan` reads `@@innodb_autoinc_lock_mode` and sets `plan.consecutiveIds` when the value is below 2. `InsertRows` then takes one of two paths. With the flag set, it sends each packet as one multi-row insert, reads `last_insert_id()`, and assumes the packet's ids are that value plus 0, 1, 2 and so on. Without the flag, it sends one insert per tuple and collects each id that `runner.Insert` returns. `Write` uses the chip ids and person ids from these calls to build the period tuples, and the person ids also feed the payment tuples. A wrong id therefore attaches a chip, period or payment to the wrong boarder, without any error.

The lock mode is the wrong thing to test. Even under modes 0 and 1, the server adds its auto-increment step between ids, and a replicated set-up sets that step above one, so `first + i` is simply wrong there. Such a server can also hand out ids that are not in a single run. Deriving ids from `last_insert_id()` plus an offset cannot be made reliable. Dropping to one insert per row is correct but throws away the speed that the batching exists for.

What I want is the id of every inserted row, straight from the server, in the order of the tuples, while still sending one statement per packet. Appending `returning <key column>` to the multi-row insert and opening it as a query gives exactly that. The result set holds one row per inserted tuple, and I read `Value(0)` from each. So `InsertRows` takes the key column name instead of a bool. For `tcipy` it is `cip_id` and for `tstravnicistat` it is `stravnik_id`. The period and payment inserts need no ids back, so they pass no key. For them I check that `runner.Rows` matches the packet size, as the batched path already did. This relies on the server supporting INSERT … RETURNING, and on its result rows coming back in the same order as the value tuples. I should confirm both for the server versions we support, since the chip and person ids are matched by position.

With this in place the lock-mode query in `Plan` has no purpose, so it goes, along with the `consecutiveIds` member of `TPlan`, and every call in `Write` stops passing it. The one-row-at-a-time branch goes too. I keep the check that the number of returned rows equals the packet size and fail with the existing "Vložení řádků se nezdařilo." message if it does not, so a short result can never shift ids onto the wrong tuples. If opening the query fails, I return nullopt and leave the runner's own error in place for `fail(runner.Error())` in `Write`.

The new test should use a server whose ids have gaps; the test server counts in threes. It imports fifty boarders in which only every other one has a chip, because that is where positional mix-ups would show. For each boarder it then joins the person, the period, the payment and an optional chip. It checks that the variable symbol is 2000 plus the number in the surname, that the payment amount and the chip's serial number match that number, and that rows without a chip have `Cip_Id` 0. It also checks that exactly 25 chips exist.

One existing update test expects the new period created by a split to have id 31, which held only while ids were consecutive. Its ids now come from the server, so that test should identify the new row by its place and print it as "new" instead of a fixed number.